When a DBCN filter is prepared without its draws being taken first, no range has draws, so the filter quietly rejects every combination. Marking candidates that way looks like a valid run but gives wrong results. A forgotten TakeDraws step should fail loudly instead of silently rejecting everything.

Today TakeDraws copies each condition's range draws from DrawsManager through StatDrawsMan.LoadRange. Prepare then builds cond.Common from cond.RangeDraws, and Finish clears both. Nothing records whether TakeDraws actually ran. If a caller sets the manager and goes straight to marking, Prepare builds over empty ranges. Per the header, a range whose draws were not taken never holds, so every combination fails with no error. I keep a private DrawsTaken flag. TakeDraws sets it, Finish resets it, and Prepare throws std::logic_error when it is unset.

I considered having Prepare take the draws itself. That would blur the split of steps, so I stay with the check. TakeDraws without a manager still sets the flag, because "no draws" is then a deliberate state and not a skipped step. The header comment on Prepare needs to mention the throw. A test should show that MarkByFilter throws before TakeDraws and leaves the candidate's mark at 0, then marks 1 draw once TakeDraws has run.